The launcher behind the scan window and the command line each prepare a scan on their own: choosing what to scan, spotting paths that are missing or unreadable, noticing file systems that are left out or mounts that cannot be read, and counting the scan. Each front end reports these cases in its own way, and the tests can only see what the walk shows, not what the run around it reports. Both front ends should share one scan run that reports all of this the same way. The test double for scans should record those reports, in order, so tests can check them.

The recording sink in the test helpers implements the walk-only `scan::ScanSink`. It carries window concerns it does not need: `shown` and `discarded` with `IsShown` and `Discard`, a `ShowCurrentPath` that records each current path, and a separate `AdvanceScannedCount` that bumps `scanned`. It has no way to observe anything that happens before or around the walk. That logic now moves into a shared `app::ScanRun` that reports through `app::ScanRunSink`, so the sink has to move to that interface or the run cannot be tested with it.

Under the new interface, visibility and discarding are no longer the sink's business. Stopping goes through the `std::stop_token` that the run receives. The current-path and counted callbacks merge into one `LookedUp`. I drop `shown`, `discarded` and `scanned`, keep `lookedUp`, and still call `onPath` after each lookup so tests can act in the middle of a walk. Any test that counted with `scanned` or stopped a walk by clearing `shown` probably needs rewriting to use `lookedUp.size()` or a stop source. I still need to go through the existing tests for that.

For the new reports I could keep one vector per kind. A single `run` vector of short lines such as "missing PATH", "unreadable PATH", "left out POINT (TYPE)", "mounts unknown", "counted N", "folder PATH" and "excluded PATH" keeps their relative order, which is what I want to assert, and makes expectations easy to read. `FolderDone` adds a line only when the folder was excluded, so ordinary runs do not fill up with noise. `PathNotReached` ignores the reason text because it varies from system to system, but it keeps the missing/unreadable distinction. `ScanCounted` needs `<cstdint>` and `std::to_string`, so the includes may need a check.

Tests should pin down several things. In a chosen-folder scan where no path can be reached, only "missing" or "unreadable" lines appear, with no "counted" line and no folders. A reachable path gives a "folder" line, and it gets counted. Unknown mounts produce "mounts unknown". Each left-out file system appears once, with its mount point and type.